A few spots in the tests and sources don't match the project's formatter output, so a format check or a run of the formatter reports differences. These are long string concatenations in the state-restore tests, and some wrapped calls and conditions elsewhere. The goal is for every file to match what the formatter produces, with no change in behaviour, so formatting checks pass and later edits don't pick up unrelated reformatting noise.

In this test file, two places build an XML blob for rawBlobOf from a chained juce::String concatenation. The chain is hand-wrapped partway through the string pieces, with the trailing .toStdString() indented deeper. The formatter wants something different. The break goes right after the opening parenthesis of rawBlobOf. The whole concatenation sits on one continuation line, and .toStdString() follows one level further in. I'm re-wrapping only those expressions. The string pieces, their order, and the surrounding checks of setStateInformation, parameter values, currentSlot and getDetectorAuto all stay as they are, so the XML each test sends is unchanged.

I won't tune formatter settings to keep the old hand layout. Taking the formatter's output as it is keeps the check stable. The same pass touches other files too. It moves && to line ends in runningModuleFile and the detectorAuto condition. It splits an appendCharPointer call, packs the awkward string array tighter, and rewraps the fill lambdas in the XML shape table. None of these change logic. No new test is needed. The existing suites, including the non-finite value tests here, should keep passing, and the format check should come back clean.